Relayout of the form view switches screen updates off and back on around widget placement every time it runs, even when the view is hidden and nothing can be painted. The suppression should apply only while the view is visible, so a layout done before first show does no update-state work.

Today Relayout records the laid-out size, fits a new Geometry, and always brackets PlaceWidgets with setUpdatesEnabled(false) and setUpdatesEnabled(true). It then sets the focus ring scale, places the veil over the board and calls update(). The bracket exists because a resized window is repainted whole anyway. Without it, each child widget would mark the area it left and the area it now covers as it moves, and on every resize step that costs more than placing the widgets. When the view is not visible there is nothing on screen to protect, so switching updates off and on is wasted work. It probably also has side effects, since the switch reaches child widgets and turning updates back on queues a repaint.

I check isVisible() once, before placing anything, and use that one result for both calls, so the off and on calls always come in a pair. I do not read visibility again afterwards, in case it changes during placement. The closing update() stays as it is, so a visible view still repaints once at the end. A test should confirm that calling Relayout on a hidden view leaves its updates-enabled state unchanged, and that after a Relayout on a shown view, updates are enabled again.